The planning-tool menu items in the 返済 field's menu, the 元本 field's menu and the table's context menu have no keyboard accelerators. Keyboard users have to arrow through the menus. Each tool should get its own mnemonic letter so it can be picked with a single keystroke.

The captions RepaymentForTermCaption, PrepaymentCaption, RateChangeCaption, RefinanceCaption and BorrowingCapacityCaption are plain Japanese text followed by an ellipsis. They carry no ampersand, so the menus built from them give no mnemonic. Because these constants are shared between the field menus and the table's menu, I only have to change them here for every place they appear to pick up the accelerator. I follow the usual Japanese style: a parenthesised (&X) after the text and before the "…". I pick M, E, I, F and B.

The risk is collisions. The table's menu probably holds other items, such as copy or export, and their letters still need a look so that none of them already uses M, E, I, F or B. Any code that compares or parses these captions would also break, and that needs checking too. A test should check that each menu shows unique accelerators and that choosing each one opens the right tool.